zpx-print accepts --copies and --orientation, but neither reaches the printed job: the controller's own copies and orientation settings stay as they were. The usage also advertises --number-up, although zpx-print lays out no pages itself; that count belongs to the print server. Copies and orientation should end up in the job as the controller's settings, and an explicitly named option should still win over them. Jobs from the print server should be left alone, and the help text should stop offering number-up.

Today Parse validates --copies into mCopies and --orientation into mOrientation, which holds the print system's numbers: 1 portrait, 2 landscape, 3 reverse portrait, 4 reverse landscape. StoreChoices, however, hands only mJobOptions and mOptions to OptionChoices::Check, so those parsed values go nowhere. I want a JobOptions() method that turns them into the controller's PPD keys, *ZPCopies and *ZP_PAPER_ORIENTATION, and have StoreChoices pass that method's result instead of mJobOptions. The controller's orientation knows only Portrait and Landscape, so odd numbers map to Portrait and even ones to Landscape. Which way round a reverse orientation lies is left to the print system's own orientation. I only emit these keys when the user actually gave the flag, tracked by new mCopiesGiven and mOrientationGiven booleans. Otherwise the default of 1 copy and portrait would override a remembered choice.

For a server job (mServerJob) I skip both keys, because the server already made its copies and turned its pages. I put the derived pair ahead of the job options so that a key given by name decides. That this really holds for -o, which travels separately as mOptions, depends on how Check orders its inputs, and that still needs a look. --number-up stays parseable for the filter's use but leaves the usage text and the header comment. A test should check that copies 3 with reverse-landscape yields *ZPCopies 3 and Landscape, that -o ZPCopies=2 and ZP_PAPER_ORIENTATION=Portrait override the flags, and that --help no longer mentions number-up.